When setup.exe finishes, a script or deployment system cannot tell what happened. A complete install, a user who declined the agreement, a cancelled copy, a module that stopped the setup and a setup that could not run at all all look alike. A file that fails to copy is reported to nobody unless the module handles it, and the installation then ends as if it were complete. Stray or repeated sequence messages can also start or finish the setup at the wrong moment. Each outcome should give its own documented exit code, and a partial install should say so.

Today `EndInstallation` only destroys the main window, and the `WM_DESTROY` handler calls `PostQuitMessage(0)`. Every way out of the setup therefore probably leaves with the same code. When the copy window flags `criticalCopyError`, `CopyResult` calls the `CriticError` hook with `failedPath` and nothing else. A module that has no such hook probably lets the setup carry on silently, and the run then ends looking like a success. `FinishSetup` runs for any `SM_FINISHSETUP` it receives. `SenderReply` acts on every reply, whoever posted it. `BeginSetup` is guarded only by `beginStarted`.

The missing piece is a record of who ended the setup. I want the first end that names a reason to win, so `RecordExitCode` ignores every call after the first. Last-wins would be wrong: a file failure followed by a normal `EndSetup` must still report a partial install. With first-wins, `FinishSetup` can simply record "complete", and that only takes effect when nothing earlier set a code. `WM_DESTROY` records "closed" as the fallback, which covers a `WM_CLOSE` or the end of the session. `Refused` takes the code as a parameter that defaults to "module", so the hook call sites stay as they are. The agreement dialog passes "declined". A cancelled copy passes "cancelled", and a missing copy window passes "cannot run".

A failed file moves into `FileFailed`. It records the file-failed code before anything else, so it sticks even if the module's answer then ends the setup. When `CriticError` exists, I set the last error to `failedError` before calling it, so the module can read the reason as it would after a failed call. I still terminate `failedPath` afterwards in case the module filled it. Without the hook, the user is told the path and the system's reason, and the setup goes on. If the text does not fit the buffer, a short generic message replaces it.

The sequence messages need state guards, not only a check on their source. The other file already refuses these messages from other threads, but a module window or timer on our own thread can still post them. So a `finishArmed` flag is set only by the copy result or by a failed sender reply. `FinishSetup` also runs at most once, never after the end, and never while our own deferred finish is still pending. A premature copy of the message is dropped, and the scheduled one still arrives. `BeginSetup` likewise ignores a request while its own deferred start is still waiting, or once the finish is armed. `StartSender` keeps the sender window it created and will not make a second one. `SenderReply` accepts only the first reply, and only if a sender exists. A failed reply cancels any pending start before the message box appears, then arms the finish.

Beyond this file, `SetupContext` needs the new fields and the header needs the exit code values. The signature changes to `EndInstallation` and `Refused` need their declarations updated. Every other caller of `EndInstallation` (SM_EXIT, FC_ABORT, and the load failures) still needs a look to be sure each passes the right code.

Tests should pin down these outcomes:
- A declined agreement gives exit code 1.
- A hook returning 0 gives 2.
- A copy failure followed by a normal finish gives 4, with and without a `CriticError` hook, and the default text names the path.
- A stray `SM_FINISHSETUP` before the copy ends does nothing.
- A second sender reply is ignored.
- A failed reply that arrives while the start is pending stops the begin step and ends with the sender code.